The command-line tool's text output and its xml dump decode stored 8-bit attribute text and UTF-16 through the old persistence helpers. That can differ from how the document reader and writer now handle the same bytes. The tool should print card text exactly as the rest of the program decodes it, so its output can be trusted for inspecting files.

Today `Text` decodes an 8-bit attribute string with `CodePageToUtf16` and then `PersistUtf16ToUtf8`. `XmlCmd` also writes the extracted document text through `PersistUtf16ToUtf8`. The serializer and the XML wrapper are moving to the `lang/AttributeText` routines. Those cut the text at the first NUL and pass pure-ASCII text through unchanged, except for UTF-7 (65000). If the tool keeps its own path, it can print something different from what gets saved or read, for example trailing bytes after a NUL. So I'll include `lang/AttributeText.h`, call `AttributeTextToUtf16` in `Text`, and use plain `Utf16ToUtf8` in both places. I'll keep `Quote` around the result.

I'm keeping the strict conversion rather than `AttributeTextForDisplay`. That display variant would quietly fall back to Latin-1 when a code page can't be opened. A diagnostic tool should report that failure, and I still need to check how `Fail` and the callers handle the thrown `CodePageError`. Tests should cover ASCII with an embedded NUL, non-ASCII text in a real code page, and a UTF-7 attribute.